The registry interface has no way to tell when a key is only another name for keys found elsewhere. A registry link opens straight through to its target, and the current user's hive under HKEY_USERS shows the same keys as HKEY_CURRENT_USER. Anything that walks the registry therefore meets the same keys twice, or walks into a link without knowing it is one. A walker needs to open a subkey while learning whether it is a link, and needs to know which HKEY_USERS hive is the current user's. This has to work on Windows and in the in-memory test registry.

Today the abstract Registry class lets callers open a root, open a path below an open key, and create or delete keys. Every one of those opens follows links silently. A scan that enumerates subkeys and descends into them cannot tell a link from a real key, so it can loop or count a target twice. The SID-named hive under HKEY_USERS is the same data as HKEY_CURRENT_USER, and the interface gives no way to recognise it. I am adding two pure virtuals. The first opens a single named subkey for reading without following it when it is a link, and reports whether it was one; the key opened is then the link itself, and its target is not read. The second returns the current user's hive name, or an empty string when it is unknown. I keep a single name rather than a path for the first one, since a scan descends one level at a time. I make it a separate call instead of a flag on OpenSubKey, so that existing callers keep the normal behaviour of following links.

Every implementation has to change. Win32Registry can use REG_OPTION_OPEN_LINK. MemoryRegistry needs link nodes, a resolve step that can leave the last part unfollowed, and a setter for the hive. The contract tests should pin down several things. A link opens as its target, both by its own path and by paths through it. The new open reports is_link for a link and not for a plain key, and that plain key still shows its own subkeys. A missing name gives kNotFound. A key made below the test path under HKEY_CURRENT_USER also opens through HKEY_USERS and the hive name, which should start with "S-1-5-". I am also reflowing the two long inline helpers in this header.